When an image exceeds the pixel-count limit, the error message can state the limit wrongly. A small limit such as 40000 pixels shows as zero megapixels, and fractional limits of ten megapixels or more lose their decimal. The message should give the real limit: plain pixels below one megapixel, otherwise megapixels. Other messages should be able to state a pixel count the same way.

Today `checkImageSize` formats `maxPixels` through a private `megapixels` helper and appends the word "megapixels" itself. The helper gives a whole number when the count divides exactly by one million. Otherwise it gives one decimal below ten million and none above. So a limit of 40000 prints as "0.0 megapixels", and 12,500,000 is rounded to a whole number, dropping the half. Both tell the user a limit that is not the one enforced. Small limits are plausible, since the limits can be set through `setImageLimits`.

I am replacing the helper with a public function, declared in the header, that returns the whole phrase including its unit. Below one million it prints the raw count with "pixels". An exact multiple of one million prints as a whole number of megapixels. Anything else prints with one decimal, whatever its size. Because the unit now belongs to the function, the message in `checkImageSize` must lose its own "megapixels". Making the function public lets other places word limits consistently. Which of them should use it still needs a look.

Tests should pin 40000, 999,999, 1,000,000, 1,500,000, 12,500,000 and 500,000,000, plus the full over-limit message. Exactly one million reads "1 megapixels"; I am leaving that wording as it is.